The benchmark that compares qz::TPunktArray against a GEOS STRtree is unfair on the largest data set. Whichever benchmark runs first is the first in the process to allocate and touch that much memory. It pays for that in its timed iterations, so the ratios the custom reporter prints partly measure run order rather than algorithm cost. Before any timing starts, both implementations should have done one full pass over the biggest case, the uniform one-million-point set. The numbers should then reflect steady-state work only. The reported "kept" counts and labels must stay as they are.

Right now BM_PunktArray and BM_Geos each carry their whole workload inline inside the `for (auto _ : state)` loop. BM_PunktArray builds a TPunktArray with 48, 100000 and kToleranz, inserts every point through InsertRechtsHoch, and stores ArrayGr() into the "kept" counter. BM_Geos first creates a GEOS context and one point geometry per input point, outside the timed loop. Inside the loop it builds an STRtree and queries a tolerance box around each point. A callback keeps the nearest earlier representative within kToleranz, and the loop counts the points that found none. After the loop it destroys the geometries and finishes the context. main only initializes benchmark and runs everything through the Verhaeltnisse reporter.

The problem is that the first benchmark to process the largest input probably absorbs costs that belong to the process, not the algorithm. The allocator grows its heap and fresh pages fault in, and later benchmarks reuse that memory at lower cost. Because each workload lives inside the loop body, nothing else can run it. So I can't warm things up without duplicating the code.

I'll lift each loop body into a free function. Einfuegen(pts) builds the store, inserts, and returns ArrayGr(). Geos(ctx, pts, geoms) does the tree build and query pass and returns kept. The benchmarks then just assign the return value to the counter. The GEOS setup and teardown move into a small RAII struct that owns the context and point geometries. Its constructor creates them and its destructor frees them in the same order as before, and the struct lives for the whole benchmark function. That keeps geometry creation outside the timing, exactly as now, and lets main reuse the same setup. I considered benchmark's own warm-up options, or just reordering registrations. Warm-up per benchmark would still let the first large allocation land on whichever benchmark runs first. Reordering only moves the bias onto the other side. One explicit untimed pass of both implementations, before RunSpecifiedBenchmarks, treats them symmetrically.

The warm-up uses Punkte(Gleichmaessig, 1000000). I'm assuming the largest registered case is the uniform million-point set, which the registrations should confirm. Punkte returns a const reference, probably to a cached vector, so the warm-up also fills that cache and the timed runs pay nothing extra for it. I'll put the warm-up in its own block so the GEOS context and geometries are destroyed before the real runs, and no extra memory stays held during timing. The return values are discarded. That is fine for Einfuegen because the inserts still go through DoNotOptimize. The GEOS calls are external library calls the compiler can't elide.

Nothing about the measured work changes. The tree node capacity of 10, the query callback, and the Abfrage layout stay identical. The counters are computed from the same values: ArrayGr() for TPunktArray and double(kept) for GEOS. The labels still come from kDatenName. One subtle point is that inside the extracted function, store now lives as a local that is destroyed at function return, just as it was at the end of each loop iteration. Timing per iteration is therefore unchanged.

To verify, I'd check that the "kept" counters for every data set and size match between the two implementations, and that they match previous runs. I'd also check that the ratios no longer shift when the benchmark filter or order changes, for example when running only the GEOS benchmarks versus both together.